Filling characters or attributes on the console is slow for big ranges. Clearing the screen, or any fill of many cells, currently goes one cell at a time: it reads the cell, changes one field and writes it back. Large fills should be noticeably cheaper while doing exactly what they do today. A fill must still follow the program's reading order, stop at the edge of the visible rows, and leave the other field of each cell alone. A whole-screen clear must still also wipe the part of the buffer the window currently hides.

`TerminalConsole::FillCells` walks `count` cells from `start` in reading order over `WorkingColumns()` × `WorkingRows()`, calling the callback once per cell. `FillCharacter` and `FillAttribute` each pass a lambda that copies the cell with `buffer_.At`, changes one field, and writes it back with `WriteCells` for a single cell. The whole-screen branch does the same over every row and column of `buffer_`. The cost is per cell, with a read and a one-cell write each time, where one range operation per row would do.

I'll change the callback's contract to `fill(run, at)`. The caller then hands runs to the buffer's own range fills, `buffer_.FillCharacter` and `buffer_.FillAttribute`. I still need to confirm those exist with this form, and that they touch only the one field. `FillCells` keeps the row splitting. Each run is `min(left, columns - at.column)`, and every row after the first starts at column 0. That keeps runs inside the working width, not the full buffer width, and the buffer fill never wraps into hidden columns. The whole-screen case becomes a single run of `columns() * rows()` from the origin. That relies on the buffer's fill covering the full buffer in order, which I need to check. The header comment changes to describe the per-row callback. `left` becomes an int, matching `count`.

For edge cases, I need to check that callers keep `start.column` inside the working columns; I should not just assume it. A test should pin down a fill that crosses a row exactly at the working width, a count that ends mid-row, a start at or past the last working row, and a whole-screen clear that reaches the hidden part. It should also check that each fill leaves the other field unchanged.